Each chart node spends two words on its command slot: one for the owned record and one for the stored line that still waits to be read. A project can hold millions of nodes, so this space adds up, and it also helps push a node past the cache lines its layout aims for. The slot should take a single pointer-sized word. Its behaviour must not change: it holds either a record or a line waiting to be read (never both), reads the line lazily on first access, and frees the record it owns.

Today CommandSlot keeps a std::unique_ptr to a UxKorvanEditData and a separate const char* storedLine_. Only one of them is ever set. Assigning a record clears the line. keepStoredLine resets the record. get() reads the line when one is pending. So the two fields never carry information together, and one word can hold both states. A record pointer from new is always aligned, so its lowest bit is zero. If stored lines also start on even addresses, I can tag a line by setting bit 0. Zero then means empty, a tagged value means a waiting line, and an untagged value means an owned record. The node is being packed toward three cache lines anyway, so this saving fits that goal.

Dropping unique_ptr means I manage ownership by hand. I need a destructor that deletes the record, and a private record() helper that returns null while a line waits, so that deleting never touches a tagged line pointer. The unique_ptr assignment deletes the old record and then takes ownership through release(). keepStoredLine deletes any record before storing the tagged line. waitsForReading and operator bool just test the word. The copy operations are already deleted, and no move is declared. The nullptr assignment's body needs no change, but readStoredLine in the source file still refers to record_ and storedLine_. It needs rewriting so that reading stores the new record untagged in word_. The evenness is not guaranteed yet. StoredCommandLines::keep has to round each line's size up to the alignment of LineHeader, so every line it hands out keeps bit 0 clear. I should check that both the packed path and the large-line path honour this.

A test should check several things. Every address keep returns is even. A slot given a line reports waitsForReading, then yields a record from get() and stops waiting. Replacing or clearing a slot, and destroying it, frees its record without leaking or double-freeing. A static_assert that CommandSlot is one pointer in size would also pin down the goal.